When a reader scrolls the settings table to its end and then opens the feedback screen, the table does not stay where it was. That screen hides the tab bar and brings up the keyboard. After typing and going back, the table should sit at the same end offset it had before, and that offset should still be the furthest it can scroll. Today the view grows for a moment while the bar is hidden, and the scroll position is lost for good when it shrinks back. The reader returns to a different spot in the list.

ScrollView::boundsDidChange reacts to a change of size only when no drag, deceleration or animation is in progress. It clamps the current offset to maximumContentOffset, so a view that grows past a reachable offset snaps back to the largest one. That is right for the growth itself. But when the view shrinks back, the offset is already the clamped value, so the reader ends up higher than where they left off. The settings table is exposed to this because the feedback screen hides the tab bar. While it is pushed, the navigation stack's view, and probably the table with it, grows by the bar's height and then shrinks when the screen is popped.

The fix is to remember the offset from before the growth and aim for it, not for the current origin, when the size changes again. The wanted offset is that saved value if there is one, otherwise the current origin, and the result is still clamped to the current maximum. That way a partial shrink restores as much as it can. I also need a flag set around the internal setContentOffset call, so that my own adjustment does not count as the content being moved by someone else. An offset the user or code sets while the view is grown must replace the remembered one, so that it wins on the shrink. I prefer this over having the tab bar or navigation controller save and restore the table's offset: the problem sits in how a scroll view answers a temporary resize, and other screens with bottom bars would hit it too.

The ScrollView unit test should pin the basic sequence. Start at 320×367 with content 404 high and offset 37. Growing to 416 gives offset 0. Shrinking part way to 390 gives 14. Back at 367, the offset is 37 again. Setting offset 4 while grown must keep 4 after the shrink.

At the screen level, this test mounts the settings screen inside a NavigationController under a TabBarController. It scrolls to the maximum offset and checks that it is greater than zero. It then taps the feedback row, row 0 of section 7, and finds a MoreSettingsFeedbackViewController on top. It focuses that screen's inputTextView, types, pops, and lays out again. The test should assert that the offset still equals the saved end and also equals maximumContentOffset, so the content size has not drifted either, and it should take a screen snapshot for the contrast audit. The test needs the TabBarController, feedback screen and placeholder text view includes.